The in-memory test workspace, HeldWorkspace, cannot follow the reading mode that callers now pass when opening a text file. It has to accept that mode and apply it to the lines it returns. Otherwise tests against it diverge from real workspaces.

Right now HeldWorkspace::openText takes only a name. It looks the name up in files_, returns nullptr when the name is missing, and otherwise wraps the stored string in a MemoryLineSource constructed with the Borrowed tag. The Workspace interface's openText now also takes a TextReading argument. So the override in the header has to change its signature, or it stops overriding, and the definition here has to match it.

I am passing the reading straight through to the MemoryLineSource constructor rather than interpreting it in the workspace. That keeps one place deciding how lines are split or read, and it probably relies on MemoryLineSource gaining a three-argument Borrowed constructor, which still needs a look. The missing-file case stays as it is and returns nullptr. A test should open the same stored text under each TextReading value and check that the lines differ as expected. It should also confirm that an unknown name still returns nullptr.